When a save stops to ask about identical bytes (the SameBytes question), the list of computers whose batches are missing can name the same host more than once if several logs carry that host name. The copy-merge report already lists each host once. Both places should list every host name a single time, in the same order, so that users see one consistent answer.

In addMissing, missingFrom is built by walking the logs and appending a log's name whenever any missing BatchId belongs to that log's computer. Nothing checks whether the name is already in the list. mergeCopies does the same walk over its own missing ids but skips names already in report.computers. So the two user-facing lists disagree whenever two logs share a name. I'll move the deduplicating loop into one helper, hostsOf, declared next to mergeCopies and replay, and call it from both places. That fixes the duplicates and keeps the two lists from drifting apart again. The helper keeps log order and compares by name string, not by computer id, which is what mergeCopies already does.

In attempt, the `noted` check calls readVersion(logs, *view, computer.id) a second time just to compare against the held set the view started with. I'll keep that starting set in `known` when held is first read, before addMissing and mergeCopies can change held, and compare against it instead. The logs are passed as const, so this probably gives the same result with less work. Tests should cover two logs with the same name both owning missing batches, expecting that name once in missingFrom and in the copies report. A start with nothing to merge should still return early when held is unchanged.